The source formatting in the session code, and in nearby files, does not match what the project's formatter produces. Some lines are wrapped well short of the allowed width. At least one lambda line runs past it. Short switch cases and one-statement ifs are spread over several lines in some places and kept on one line in others. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, which makes reviews noisy. The wanted outcome is that these files already match the formatter's output, so a later format run changes nothing. Behaviour must stay exactly the same.

In this file the code wraps at a narrower width than the formatter allows. The clamp in toInt32 is split across two lines. The signature of startAir breaks after audioSource. The tell call in onMirroringLost and the qCInfo line in setState each go onto a second line. In onRecorderState, the RVRecorderStateStopped and default cases put their statements on separate lines. Going the other way, the lambda in startAir that forwards a reason to onReceiverFailed sits on one line that is longer than the limit. So the file is inconsistent in both directions. That points to hand formatting, not a rule being too strict.

I will run the project's formatter over the file rather than adjust lines by hand. Fixing only the few lines that look wrong would leave the next format run free to move others. Running the tool settles every line at once. The result joins what fits within the width. It puts short case bodies and single-statement ifs on one line, and it breaks the over-long onReceiverFailed lambda after the opening parenthesis of onSession. No identifier, condition or call changes. The only things that move are whitespace and line breaks.

The risks are small but worth checking. In the switch, each case must keep its break when it is joined onto one line, so RVRecorderStateStopped still ends with endSession and a break and does not fall through into default. The std::clamp bounds in toInt32 stay int32_t min and max. The early-return guard in onMirroringLost does not move. Several other files get the same pass: the notices reason switch, the broadcast and record prepare controllers, and the realtime connection. The realtime file ends up with braces on their own lines and one initializer per line. That probably means it falls under a different formatter configuration. I still need to look at which configuration applies where, so I do not mix the two styles.

No behaviour changes, so there is nothing new for a unit test to pin down. The existing session tests should pass untouched. What protects this work is a formatting check: running the formatter in check mode over these files should report no differences. A second run should be a no-op, which confirms the output is stable and does not bounce between two layouts.